The interrupt that stops a picture is one process-wide flag. Every render, and every camera redraw, shares it. A cancel meant for one picture can therefore stop another, and tests cannot check a single render's interrupt in isolation. Each picture should carry its own interrupt. The user's Ctrl-C should still stop interactive renders.

Right now the interrupt state lives in three file-scope atomics: a sticky flag, a pending request and an installed source. RequestInterrupt, PollInterrupt, ResetInterrupt and SetInterruptSource all work on those atomics. PollInterrupt returns 1 if the flag is set. Otherwise it takes the request with exchange(0), or asks the source, and if either is set it latches the flag. Redraw resets this global state before each paint, and RenderRows polls it once per row. So a reset or request from any one picture reaches every other picture. I will turn the atomics into members of a class with Poll, Reset, Request and SetSource. Poll will return bool, and the logic stays the same, including the sticky latch.

The SIGINT handler still needs a single well-known target, so I will add a function-local static, UserInterrupt(). The signal code will call UserInterrupt().Request() and swap its source on that object. The render request gets an optional interrupt pointer, and RenderRows skips polling when it is null. Redraw resets the interrupt it gets from the frame. Tests should check that a second instance stays clear while the first is set, that the flag stays sticky after the request is taken, that the source is consulted, and that Redraw leaves its interrupt clear.